The tail method for the maximum of correlated normals is now asked for far more often, because the lattice rules hand small p-values over to it, so its speed decides how long a large run takes. At present each draw is scored alone, which is slow. I want the same estimator and error control to run noticeably faster, with results still a deterministic function of the inputs on any thread. I also want other numerics code to be able to seed its own random numbers from a call's inputs in exactly the same way.

Today `maxnormal_tail` allocates a Mersenne Twister (`gsl_rng_mt19937`), seeds it with `call_seed`, and then for every stratum k and every antithetic pair calls a `score` lambda twice. Each call draws a uniform for x, then m1 normals into a single vector `e`, and forms L_k times e one row at a time, a short dot product over b ≤ a. It counts the components whose |mean ± d| reaches t and returns 0.5 (1/S(e) + 1/S(−e)). The arithmetic is right, but it is strictly one draw at a time. The inner dot products are short and form a chain of dependent additions, so there is little for the compiler to vectorize.

Vectorizing that dot product inside one draw would change the order of summation. With the small m1 it would also gain little. What I will do instead is batch across draws. I take `kBlockPairs` = 8 antithetic pairs, so 16 draws, and lay their normals side by side, with `e[a * kBlockDraws + i]` for draw i. Then row a of L_k multiplies a whole row of independent draws, and I can use the `v2d` lanes from `numerics/vector_lanes.h` with `splat`, `loadv` and `storev`. Each lane still adds its terms for b = 0…a in the same order as the plain loop, so each draw's deviation is built the same way as before. The counting is a second pass over the stored deviations, adding the comparisons as integers, which should be easy to vectorize.

The draw order stays as it was. Each draw takes its stratified uniform, then its m1 normals, and pair h uses the slice (2h + 2u)/round exactly as before. The last block of a round is usually partial, because round/2 need not be a multiple of 8. The unused slots get x = t and e = 0, so they hold finite values rather than stale data. `score_block` writes y only for the first `draws` entries, and only `in_block` pairs go into `sum` and `spread`. I size `e` and `dev` with max(m1, 1) so that n = 1, where m1 is probably 0, still gets a valid buffer. In that case the row loops simply do not run, and every count stays at 1.

I am also switching the generator to `gsl_rng_taus2`. Every call allocates and seeds its own generator, and Mersenne Twister has a large state to set up. taus2 is small and quick to draw from, and the ziggurat and the uniforms use it heavily. Both seed from 32 bits, so the seed function needs no other change; only its comment moves from naming MT to "the generators". The consequence is that the printed digits change for every input. Any test or reference output that holds exact tail estimates needs new values, and they should be checked against the relative error target, not just copied.

The seed function becomes `maxnormal_seed`, moved out of the anonymous namespace and declared in the header with its documentation. The probable reason is that the lattice code that now shares this work can seed its randomization the same way. That code still needs a look to confirm it uses the function. The header comment naming taus2 has to match.

Tests should pin down several things. Two calls with the same n, t and R must return identical results, from one thread or several. Estimates must agree with the closed form for n = 1 and 2 within the reported relative error. Cases must cover a pair count that is not a multiple of 8, so a partial last block and the growth rounds are both exercised. The edge n = 1 must work. `maxnormal_seed` must be unchanged when R differs only beyond single precision, and must differ when t or n changes.